The reader that follows a tunnel client's log gets confused now that each client also carries the service's own check connection next to the user's forward. When the two kinds of connection interleave in the log, a user's service can be reported as reached before its answer arrives, and its refusal can then be blamed on the check and lost. A user's connection that simply goes through is also never reported unless another of the user's connections opens later. The reader should credit every reached or refused connection to the right one, check or user, even when they are interleaved.

Right now `ForwardEventReader::line` remembers a single connection in `m_opening`, the last one opened. When another "Opening connection to" line arrives, it assumes the remembered one went through and reports it as `serviceReached`, unless it was the probe target. A "Forwarded connection refused by remote:" line reports `forwardingRefused` if it mentions "Administratively prohibited". Otherwise it blames `m_opening` via `serviceRefused`, again unless that is the probe, and then clears the slot. This only works when one connection is in flight at a time.

With the check forward running beside the user's forward, that no longer holds. Suppose a user's connection opens and then a check connection opens before the user's refusal comes back. Opening the check reports the user's connection as reached, and the refusal is then charged to the check and dropped. There is a second gap too. A user's connection with no refusal is only ever declared reached when a later one replaces it, so a lone successful connection never shows up.

So I replace the single slot with an ordered queue of pending targets, oldest first, in a `std::deque` declared in the header. When a user's connection opens, every user connection already waiting is taken as through. Check connections don't count for this, since their opening says nothing about the user's traffic. For a refusal, I need to know whose it is. The check's target cannot be reached, so its refusal carries "[open failed]", while a down user service refuses in its own words. I answer the oldest pending connection of the matching kind, and fall back to the other kind if none of that kind is waiting. An "Administratively prohibited" refusal still yields `forwardingRefused`, still consumes a pending entry, and never also reports `serviceRefused`. Pairing by kind seems more robust than pairing purely by age, because the check and user connections answer on different timescales.

For the lone successful connection, I use the read boundary. A refusal comes back within a round trip, so a user connection that has sat pending through a whole earlier `feed` and sees more output arrive can be called reached. Each entry carries a flag set at the end of every `feed`. At the start of the next non-empty `feed`, flagged user entries are reported and removed. An empty read must not count, or a quiet poll would promote everything. `serviceReached` holds one target, so when several are promoted at once the latest wins; that is acceptable because the consumer only needs to know that the service answers. I also cap the queue at 64 entries, dropping the oldest, so a client whose refusals never arrive can't grow it without bound. The header needs `<deque>` and the source needs `<algorithm>` for `find_if`.

Tests should pin down several cases. An interleaving of user open, check open, user refusal should yield `serviceRefused` for the user target and no premature `serviceReached`. An "open failed" refusal should be absorbed by the check without any event. A single user connection followed by a later non-empty read should become reached, while an empty read should not do that. A prohibited refusal should report `forwardingRefused` only. The service-level tests with a checking socket table and a fake network watch probably exercise this end to end.